Every batch reader allocates a buffer large enough for the ring's full batch shape up front. That happens in pop_batch and in a dispatcher's batch delivery. A reader that only ever sees a few small messages at a time therefore pays the full cost. Examples are a slow producer, or a dispatcher that is set up and closed again. Readers should start with a modest buffer and grow toward the full shape only when batches actually fill it. Large records must still be delivered, and running out of memory while growing must not break an in-use buffer.

Right now both pop_batch and BatchDelivery::prepare allocate BatchStorage with shape.bytes from the start. BatchStorage::fill then loops on the ring's pop_burst. If the ring reports ORVIX_RING_TOO_LARGE and capacity_ is below shape.largest, fill calls allocate in place for shape.largest. If that allocation fails, it returns r. I'm not certain what allocate does to the existing buffer when it fails, so the in-place grow might leave the storage damaged. I'd rather build a separate BatchStorage and move it into *this only after it succeeds. That way a failed grow leaves the current buffer as it is.

For the starting size, I'll add a first_bytes() helper on BatchShape that returns shape.bytes capped at a 64 KiB constant. Both allocation sites change to use it. Growth goes at the top of fill. If the previous batch used more than half of capacity_ and capacity_ is still below shape.bytes, fill allocates four times capacity_, or shape.bytes once capacity_ is no longer below shape.bytes / 4. It reads the previous batch's bytes_ before the new pop overwrites it. If the growth allocation fails, fill just carries on with the old buffer, because a smaller batch is still a valid batch. Multiplying by four keeps the number of reallocations small. The half-full trigger uses a cheap signal the storage already tracks.

The TOO_LARGE path stays separate, because variable-size records can be bigger than shape.bytes. Tests should cover several things: a fresh reader with a large shape starts at the cap; repeated full batches grow the buffer up to exactly shape.bytes and stop there; a record larger than the current buffer is still delivered; and a small shape below the cap is allocated at full size.